The demo game shows only a title and four pages and never offers the player a choice, so it does not exercise choices at all. The demo should include a choice the player makes with the keyboard, followed by a page for the chosen answer and then a last page, so choices are covered end to end.

Today the demo-game test scripts the title and four pages, each answered with a Return key or a click. After the last page the demo ends by itself with exit code 0. Once the demo script gains a choice menu, that automation would stall: the fifth wait-input would hit the menu, and a Return alone would take the default option instead of steering through the menu. So the automation has to follow the new flow. After the click at 500 50 the choice appears, and I answer it with Down and then Return. This shows keyboard navigation across options, not just confirming the first one. Then a click on the answer's page and a Return on the last page end the run.

The test should still pin down that the run does not time out and exits with code 0. The comment at the top of the test also needs rewording to describe the new sequence. The demo's script, wherever BuildDemo takes it from, probably needs the matching choice and answer page. I should also check whether other tests that step through the demo's pages, such as TheTitleThenTheFirstScene, are affected.